The command table's record types are named ParameterSpec and CommandSpec, and the lookup is called SpecOf. Yet the table is a catalogue of entries: the parser, the help generator and the Markdown documentation all read it entry by entry. "Spec" hints at a standalone specification, which is not what these records are, and it makes the code read oddly next to comments such as "The entry of `id`". The names should be made consistent, calling these records entries throughout the table code, the parser and the documentation code. Behaviour, output and table contents must stay exactly the same.

Today the table file defines helper constructors (Number, Integer, Boolean, Choice, Text, Data) that return ParameterSpec. It has a kLimitQuery constant, the kTable array of CommandSpec, CommandTable() returning a span of CommandSpec, and SpecOf(CommandId), which scans kTable linearly and falls back to kTable[0]. The header's own comment already calls the result "The entry of `id`", and the fallback comment points to command_table_test checking that every id has an entry. So the code already thinks of these as entries. Only the type and function names say "spec", and that mismatch is the whole motivation.

I considered keeping the types and adding aliases, or renaming only the types and leaving SpecOf. Aliases would leave two vocabularies side by side, which is worse than the current state. A half rename keeps the mismatch in the one function whose comment already says "entry". So I rename all of them at once: ParameterEntry, CommandEntry and EntryOf. Local variables called spec become entry, in the loop inside EntryOf and in the help and Markdown functions (Parameters, UnitOf, SetSyntax, QuerySyntax, CommandTableMarkdown). Struct fields, initialiser order and designated-initialiser names stay the same, so every row of kTable compiles unchanged. The continuation line of kLimitQuery needs one more space of indent to stay aligned, and so do the trailing comments in CommandEntry.

Other code has to change with this. The parser stores a pointer to the matched record on the lookup result and on the command, and those members are named spec. I rename them to entry so that found.entry and command.entry read naturally, and its slot helpers (WrongType, Convert, ConvertNumber, ConvertBoolean and the others) take ParameterEntry. Every other user of SpecOf, including command_table_test, probably needs the new name too, so I will search the project for any remaining references. No new test is needed. The existing table test and the generated Markdown should come out exactly the same, which shows the rename is purely a matter of names.